An eBook whose end block is intact but where one block's start marker, name or separator has been overwritten is accepted as whole. That block silently disappears, and its page is served empty instead of being reported. The reader should recognise this damage, tell the user the book is damaged and which page is missing, and keep showing every intact page.

Right now CheckBookEnd only tells NoBook, Whole and CutShort, so everything depends on the end block. When a block's head is overwritten, the index no longer sees that block, but the end block still sits where it says. The book counts as Whole, and a Missing page is answered as an ordinary empty reply. I'm adding a fourth state, Damaged. Blocks are written back to back, so I can walk from the first block to the end block and require each block to end exactly at the next start marker. A gap means a head was lost. This takes time linear in the markers and the chained payloads. I'm not just counting markers, because raw payloads can hold marker-like bytes. Following the chain skips over those.

TeProtocol has to keep the whole state instead of a cutShort_ flag and word a Missing page differently for CutShort and Damaged. TBB1 needs a matching startup message, and its extraction-problem suppression should cover both states. Tests should flip bytes in the first block's marker and name and in a middle block's marker, name and separator, expect Damaged, and check that all other pages still serve their content. A false block head inside a payload must still count as Whole.